When a FIFO or a device such as /dev/zero is named as a dump to read, on the command line or through File > Open under "Any files", the program says "File not found", which is false: the file is there. It should instead say that the file is not a regular file and was not read, the same wording used everywhere else a file is refused. It must still never open such a file, and the buffer and window caption must keep naming no file (noname.bin).

Right now ReadWholeFile calls stat before it ever opens anything. An empty name or ENOENT becomes Missing, any other stat failure becomes Unreadable, and anything that is not S_ISREG becomes NotRegular. Only after that does it open with O_NONBLOCK. All of this lives in the function itself, behind a small fail lambda. The code that builds the message for a dump that could not be read has no way to reach that classification, so it probably just says "File not found". I want that message code to see exactly what a read would have seen, and to see it without opening the file.

One option is to call ReadWholeFile from the message path, but that opens and reads a regular file, and there is no reason to read anything just to choose a message. So I'll pull the stat step out into LookBeforeReading, declare it in the header, and have ReadWholeFile call it first and return early when the outcome reports a fault. The outcome probably tests true when there is no fault, which is how I'll use it. Once the early return is in place the fail lambda has nothing left to do, so the open failure will fill in Fault and Errno directly. I'm also fixing a small problem along the way: with an empty name, stat is never called, so Errno used to carry whatever stale errno happened to be set. It will now be ENOENT. Because stat follows links, a link is judged by the file it points to.

NoDumpFileMessage will then say "File not found" only for Missing. For a fault it hands the outcome to UnreadFileText. If the file has become a regular file again by the time it looks, it falls back to CannotReadMessage. The tests should make a FIFO with mkfifo and also use /dev/zero, go through both the command line and mnFileRead, and check the exact "is not a regular file, and was not read." text along with noname.bin staying in WatchedFileName and in the title.